A conversion row can leave partial results behind today. If an image row fails or is stopped halfway through, some page files may already sit under their final names. A failed or stopped write can also replace an existing file that the user meant to keep. Each row should be all or nothing. A row that succeeds puts every one of its outputs in place together. A row that fails or is stopped leaves no output and no temporary file, and it never overwrites an existing file.

The front ends should also stop reading the run's internals directly and stop reacting to raw status text.

Right now each output layout of an image row publishes as it goes. ConvertPages hands page files to a converter that writes a hidden sibling of the wanted output, and then PublishOutput moves that file into place. WriteEachPage does this page after page, so if page five fails, pages one to four are already published. A stop between pages sets `aborted` after earlier pages have already been placed. A row that errors after the first publish leaves a half-finished set of files under final names. With "exists" set to 0, it can also have replaced files the user had. That is the root of the problem: publishing happens per file instead of per row.

My plan is to stage a row's outputs under temporary names of our own and publish them together only once the row has succeeded. On the image path, EncodePage writes each page into a staged file. StreamImagePages fills a staging object (a forward-declared RowStaging) while the engine is still rendering. PublishStaged then moves everything in page order, claiming names and numbering them as "exists" asks, and it undoes what it already did if a later move fails. A simpler alternative would be to delete already-published outputs when a later page fails. I'm rejecting that because by then the overwritten originals are already gone, and that breaks the rule that only a successful row replaces a file. PublishOutput now takes a `place` callback with a Placement, so the same claim-and-renumber logic works for whatever kind of move the staging does. The diff pulls in common/AtomicFile.h, and I expect Placement comes from there.

The row functions also return an outcome instead of a bool plus scattered view calls. The current ViewResult, ViewStatus with free text, and SetFailReason sequence makes every front end parse strings like "Converting." and "Failed" to keep its counters. A RowOutcome carries a status enum, a reason, and the outputs that were put in place. ReportOutcome hands it to the view in one call. NotDone turns a failure into Aborted when a stop was requested, and into Failed with a reason otherwise. BeginRow and ViewConverting(row, step) replace the status strings. SetFormatItemText and its stored text go away because nothing needs them any more.

At the same time I'm moving m_bRunning and m_bAbort into the private section. Running() and StopRequested() will be the only way to read them, which matches the class comment saying they are the one shared copy of that state. The worker methods become private too: ConvertThreadProc, the per-kind rows, and RenderPages. RenderPages loses its `engineOk` out-parameter and the defaults of the other two, since the staging now decides success from the returned folder and the code. The main window has to switch to Running() and to the new view calls. ConversionView's status constants turn into the RowStatus enum with StatusText. Other front ends probably need the same switch, and I'll check each one.

There are a few edge cases to handle. A multi-page TIFF is one output but is still staged, so a stop partway through leaves nothing. Pages the engine rendered but a stop kept from being encoded must still count as "cut" and make the row Aborted, not Succeed. If a numbered name is taken by another process during publish, the file moves to the next number without undoing the rest of the row. After a failed publish, the staging folder and the page folder both have to go.

The tests should pin these down. Stop the engine or fail one page mid-row, and the output folder must be unchanged, with no temporaries left. Put an existing file under a name that a failing row would write, and it must survive. A successful multi-page row must report its outputs in page order with the expected numbering. Running() must read false before the end notice.